Saving a panel configuration file can only ever replace whatever is already at the path, and a failure comes back as a bare string. A headless read that writes to a generated file name must be able to refuse to overwrite an existing file and must report that case on its own. Callers also need a say in the mode a newly created file gets.

Today save_named_config in this header takes a path and a NamedPanelConfig and returns a QString, empty on success and otherwise the reason. It hands the record to savePanelFile, which writes through QSaveFile and always replaces the target. The headless job now saves panels it has read to names expanded from a pattern, and unless the target asks to replace, it has to keep any file already there and report that case separately from other failures. A string can't tell "it exists" apart from "it failed", and QSaveFile gives no keep-existing option. So I'll have both functions return the SaveOutcome from the shared atomic-file header and take an ExistingFile choice and a newMode, defaulting to Replace and 0666 so the window's save path keeps its current behaviour. I also update the comment, since the old one describes the string return.

In save_config_file, the window's message should read saved.reason once saved.saved() is false. In panel_job, SaveOutcome::Exists gets checked before any other save failure. The pnl_file tests should cover several cases: replacing an older, longer file; creating a new file; a name of 255 bytes; saving through a symlink, where the link has to survive; and a read-only file, which has to keep its mode. A new file's mode probably needs checking against the current umask. The snapshot helper also needs to tolerate entries that are neither files nor directories.